Walking folders when reading items into the database gets slow when many entries have already been read. Each entry of a folder walked for the first time is still looked up in the full set of entries read so far, even when nothing from that folder has been read. Fresh folders should be walked without this per-entry cost, and entries already read through another path must still be skipped.

Today walkFolder treats each entry one of two ways. If the folder was walked before, or m_repeatedWalks changed during the walk, it calls isReadAlready, which inserts an EntryKey of folder identity and name into m_entriesRead and reports a repeat. Otherwise it only checks m_entriesRead.contains for that folder-and-name key. That set holds every entry noted one by one, including those of earlier previews, so it can be large. Building and hashing an EntryKey for every entry of a folder that has nothing in the set is wasted work. I plan to keep a second, much smaller set of folder identities that have at least one noted entry. I fill it in isReadAlready next to the m_entriesRead insert, and check it before the full key lookup in the fresh-walk branch.

The new set has to be cleared wherever m_entriesRead is cleared, at the start of process and at its end, or stale folders would survive between runs. It is declared beside m_entriesRead in the header. Any other code that adds to m_entriesRead, for example when earlier previews are loaded, still needs a look: if it skips the folder set, the quick check would wrongly pass over entries that were really read.

A test should read the same folder through two paths and confirm each entry is read once. It should also confirm that a folder with no noted entries still has all its entries read, and that the folder set starts empty after a new process call.